The program has no message for a history log that cannot be read, so that failure cannot be reported to the user in its own words. The report-id argument message is apparently no longer needed. Both message tables should agree on the new message.

This file holds one static_assert per message. Each ties a desktop resource id (IDS_…) to the portable constant (kStr…) that other code uses, so the two tables cannot drift. The history store is being reworked to build its SQL from the record fields and to read files that lack some columns. Alongside that, it probably needs a distinct message for a log that cannot be read. I am adding IDS_HISTORY_LOG_NOT_READ and kStrHistoryLogNotRead, both 1719, next to the other history messages. I am dropping IDS_ARG_REPORT_ID and kStrArgReportId (1718).

Once both old names are gone, the assert that pairs them no longer compiles, so it has to change together with both headers. I am not reusing 1718. Taking 1719 probably keeps any string still bound to the old number from turning up under the new meaning. I still need to check that the resource script has a text for 1719 and no longer has one for 1718. I also need to check that nothing else still refers to the removed names. The assert is the test here: the build fails if the two values ever differ.